The document class works out for itself which options an edit moves to another vendor. It decides whether an edit touches the container's own vendor identifier or one that names the vendor of containers elsewhere, and it finds the containers named from outside. The vendor-follow step works the same questions out separately. The two copies can drift apart, and the document's names for these ideas differ from the rules' names. I want one place to answer these questions, shared by edits and the follow step, with the document's edits, undo and cut/paste checks behaving exactly as today.

Today CDocument decides the reach of an edit in _follows. It returns Follows::Document when the edited option, the fresh one replacing it, or the container itself (when the edited option is the container's own identifier and the container is not the root) holds anything that _namesVendorOutside flags. Otherwise it returns Container when rules.namesVendor says the edited tag is the container's identifier, and None in every other case. _namedContainers walks from the root and collects containers whose context vendor id, through CVendorIDResolver::namedPaths, names a path that is not a child of their own path. It stops descending at each hit. _put, _remove, _setValue and _checkDocumentComesBack all feed that Follows value into _afterEdit.

The problem is where this logic lives. CVendorFollow already works out, per child, which children name the vendor and which vendor is in force. Deciding which edits reach which containers is the same knowledge, and keeping it as static helpers inside the document means two places must agree on what an "identifier outside" is. I am moving the decision into CVendorFollow. It gets a reach method over the same container, edited and fresh arguments, a _holdsOutsideIdentifier recursion, and namedFromOutside. CDocument keeps a thin _reach that builds a CVendorFollow over the rules and asks it. The type becomes an alias, Reach = CVendorFollow::Reach, so the document stops owning an enum of its own. I keep the same three outcomes and the same order of checks, so no edit changes its reach.

I prefer this to just renaming the document's helpers, because the follow step is what actually acts on the answer. _eachChild now also takes its per-child vendor from the rules' childVendors instead of mixing vendorTags with vendorOf the parent. The two should then read identifiers the same way. Along with this, the rule queries take clearer names: namesVendor becomes isVendorIdentifier, vendorTags becomes identifierTags, and mayNameVendor and namesVendorOutside become mayBeVendorIdentifier and isOutsideIdentifier. _typed and _checkOpensAgain switch to the new names, and the header comments on _whole and _afterEdit get reworded around reach.

One edge case is the root. The old code used _isRoot(container); the new code treats a null container or m_rules.root() as top. That only holds if the rules passed in carry the document's root. _afterEdit now walks namedFromOutside through rules() rather than m_root directly, so I need to confirm that rules() is built over m_root. namedFromOutside returns nothing when the rules have no root. I also want to check that its walk keeps the old rule of stopping at a named container instead of descending into it, since the follow step of that container already goes into what it holds. The second constructor argument, passed as nullptr here, probably means "no change to record", which is right for a pure query. That needs a look.

Other callers of the renamed rule and lookup queries have to move too. So does CVendorIDResolver, which changes alongside to read identifier tags from the definition. The _isRoot helper is still needed here, in _whole.

Tests should pin down the three reaches. Editing an ordinary option gives None. Editing a container's own identifier gives Container, and its siblings are re-read. Editing an identifier that names a container elsewhere gives Document: every named container follows, and every top-level line is checked again. Other tests should cover a replacing value whose new form holds an outside identifier, an edit that throws during a Document-reach edit and must restore every list, and a cut of an identifier whose paste back must reproduce the document.